The SOCKS5 proxy handshake breaks in several ways. When the configured user name or password has a different number of characters than its stated length, the proxy reads the following field from the wrong place. A proxy that refuses the connection makes the client wait the full timeout before it reports failure. Stray bytes a proxy sends before being greeted can be taken as its reply. A connect reply with an unknown address type is accepted even though the tunnelled data cannot be located after it. A reconnect can also start from a stale handshake step. The handshake should fail quickly and clearly and never misread a field.

Today `ProxyUserPassword` writes the version byte and then `userLen`. It then appends the user text through `AppendSingleByteText`, one byte per code point. A character that does not map to a single CP936 byte becomes 0. Nothing ties the number of bytes written to `userLen`. If the text has more or fewer code points than the length byte claims, the proxy takes the password length from the wrong byte and misreads the rest. The same holds for the password against `passwordLen`. I want the helper to take the length and emit exactly that many bytes. It cuts the text when the text is longer and pads with 0 when it is shorter. I keep the two lengths as given, because callers supply them separately from the strings. Putting the length in the helper means both fields get the same treatment.

In `ConnectToSock5Server` the wait ends before the timeout only when the socket reaches `kConnected` or `c.ended` is set. A refused or failed connection leaves the socket in some other state, so the client sits out all of `kProxyConnectWaitMs` before it shows "连接代理服务器失败！". I would rather wait while the socket is still in `kResolving` or `kConnecting`. After that I decide on the state itself: anything other than `kConnected` closes the socket and shows the message. The timeout still applies to a proxy that never answers. I still need to check which states `TcpSocket` can report after a failure. If a failed connect could fall back to `kResolving`, this would loop until the timeout, which is no worse than now.

The same function resets the rings, `directRecv` and `writeIndex`, but not `proxyStep`. A reconnect after a handshake that broke partway could then pick up at an old step and judge the new proxy's bytes against the wrong expected reply. Setting `proxyStep` to 0 there makes every connection start clean.

When `SendProxyMessage` sends the greeting at step 1, any bytes that came in before it still sit in the buffer at `writeIndex`. `ProxyHandshakeStep` could then read them as the answer to the greeting. Resetting `writeIndex` just before sending the greeting throws them away. I do this only at step 1, because later steps rely on what has already arrived.

At step 6 the code checks only the version byte and a zero status before moving to step 7 and `TunnelStands`. The reply's length depends on its address type in byte 3. With a type other than 1, 3 or 4, `ProxyReplyLength` probably cannot size the reply correctly, so the game's first byte would be read from the wrong offset. I add that check to the success condition so such a reply goes down the existing failure branch. I should confirm how `ProxyReplyLength` handles an unknown type at that step, because `got[3]` has to be present by then.

Tests should pin the exact bytes of `ProxyUserPassword` for a text shorter than its length, one longer, and one containing a character that is not single-byte. They should show that a refused proxy connection reports failure without waiting out the timeout, and that `proxyStep` and `writeIndex` are 0 after a reconnect. Bytes received before the greeting must not advance the handshake. A step-6 reply with address type 2 must fail, while types 1, 3 and 4 still reach `TunnelStands`.